Importing an address book today adds every row, even when the book already has a recipient with the same name and address, or when the file itself repeats a person. Re-importing a file, or importing an export back, quietly doubles the book. Before writing anything, the import should name those rows and let the user decide whether to leave them out or add them anyway. The command-line import needs the same choice through a `--skip-duplicates` option, and the closing summary should list the overlapping rows.

In importBook the check pass already returns refused rows and rows with suggested readings, and each one gets a confirm dialog before the store pass. The store options are a const ImportOptions made from the mode and the suggest-readings checkbox. Nothing looks at duplicates. Each dialog also builds its own list, the first 20 lines joined. The suggested dialog adds a "ほか %1 行" tail and the refused dialog has none. The summary repeats that logic a third time.

I want the check pass to report duplicates as its own list, the same way it reports refusals and suggestions. That covers rows matching a stored recipient and rows repeating an earlier row in the file. Then one more confirm asks whether to skip them, with yes meaning skip and no meaning add as before. The answer sets store.duplicates, so store can no longer be const. I'm not adding a third "no imports nothing" branch, because adding duplicates is still a legitimate choice. I'm also moving the list formatting into a shared listedLines helper, so the dialogs and the summary all cut off with the same "ほか N 行" tail.

Matching has to tolerate width and spacing differences, so name and address are folded with NFKC and case-folding, and spaces are dropped. The parts stay separated so 山田|太郎 is not 山|田太郎. Stored keys are kept as SHA-1 digests so large books stay cheap. A test should pin down a stored match with different widths, a repeat within the file, the counts after Skip, the summary heading, and that a plain import adds every row while still reporting them. The CLI option can take the suggest-readings flag in either order.